The hero walk tests leave two behaviours unpinned. The first is how far ahead he looks when stepping upward. The second is the later part of the blocked-click search: looking right, up and down, and how it picks between the points it finds. Saved games will soon refuse a hero standing somewhere the game could not have put him, so these rules now decide what loads. We need tests that fix them exactly as the game behaves, near the screen's edges as well. Otherwise a small change to the walk could quietly make saves unloadable.

The existing click tests cover clamping and the blocked-click search only up to its first result, the left-hand look, plus the case where nothing is free and he stays. Nothing holds down what happens when left fails. Nothing checks the upward walk step against the mask either. The save format is gaining a check, HeroCanStandAt, that rejects positions off the screen's room for him or off the grid his walk keeps to. So every detail of where StepHero and SetWalkTargetFromClick can leave him now matters to loading.

For the upward step, the rule I want pinned is that it tests the cell two rows above his feet, never the one directly above. With feet at (100, 300), in row 100 and column 19, I can place a single blocked cell and watch where WalkOut leaves him. A wall in row 98 stops him at once. A wall in row 97 lets him take one 5-pixel step to y 295 before it is two rows up. A wall in row 99 is ignored, and he walks on to (100, 210). One plain step on an empty mask should also turn him to face kBack.

The click search needs masks that block row 83 (y 500) except for one free column, with a second column blocked over a chosen range of rows to shut off the way up or down. The written rule goes into a comment beside the test. The search looks left, right, up and down in that order. A point within 30 pixels sideways or 25 up or down is taken at once; otherwise the nearest point found wins, and the earlier one wins on equal distance. The tests then need to show several things. A point 15 to the right is found, and so is one 45 to the right when nothing is nearer. A point at x 954 is too far right to stand on, so the target stays at his feet. Right at 30 beats a nearer point below, because 30 sideways counts as immediate. At 35 right, a point 30 below wins. For the vertical cases, 25 up is taken at once, and 30 up beats both 30 down (by order) and 50 down (by distance). 25 down is still taken even when 30 up was found, since 30 is over the upward limit. With everything above blocked, 50 down is taken as the only choice.

I am writing these as tests of the current behaviour rather than changing the search, because saves and scene checks elsewhere depend on the exact points it returns. Other test files still need matching work. The scene-mask test should walk every start to every target and assert that each frame's position passes HeroCanStandAt. It should also check that clicks at the corners on open ground end at the room's edges: x 10 to 900, y 10 to 460. The save test's fixed position has to move onto the grid, from 333, 222 to 335, 220. The damaged-record list also gains off-grid and out-of-room hero coordinates, plus records one byte too long or doubled.

Edge cases worth holding are right at the limits: exactly 30 sideways against exactly 25 vertically, and equal distances up and down. The right edge also matters, where a free cell exists but lies beyond where he may stand.